The library is gaining handles so several instruments can be driven at once, alongside the process-wide interface. The hostile-reply tests still speak only the process-wide calls, and they check "still open" with a process-wide query. So they say nothing about whether a handle keeps the same guarantees: the NIR model fallback, a summary record with empty unreadable texts, no failure ever closing the device, and a refused selection leaving the earlier one in force. These tests need to hold for whichever way the device is driven.

These tests call the process-wide exports directly. orv_get_device_model checks the NIR "NIR" fallback. orv_get_device_info checks the summary record after each failing exchange in the sweep. orv_set_selected_wavelength_range and orv_get_selected_wavelength_range check that an impossible count is refused with ORV_ERR_TRANSPORT while the earlier selection holds. The operations themselves now take an orv_device reference (get_calibration_coefficients, get_temperature, get_device_protocol and the rest), and the process-wide exports become thin wrappers over the built-in device. A test that calls only the wrappers exercises one path and leaves the handle path untested.

I route each operation in these tests through a DEVICE_CALL macro that names the operation and passes its arguments. It probably dispatches to the device the fixture opened, whether that is the built-in one or a handle. I prefer this to copying every test into a handle variant, which would double the suite. The NIR tests take another approach: they pass builtin_device() straight to nir_get_command, nir_send_command and nir_query_command. That fits raw command checks, but not these behavioural ones, which should run unchanged across interfaces.

orv_is_open() is the awkward case. It is a question about the process-wide device, so it cannot tell whether a handle survived. What "no failure closes the device" really requires is that the device still accepts calls. So I ask for get_device_protocol into a local int32_t and expect ORV_OK. check_call probably refuses a closed device before it looks at anything else, so a close would show up as a non-OK code. I keep the comment next to that check so the intent stays readable.

The expectations themselves do not change. The model is still "NIR" from a short reply. The info record has an empty hardware_version, and its model and serial are "NIR" only on the NIR sweep. The memcmp of before and after still guards the selection across two refused attempts. I still need to confirm that the fixture's open_nir and open_uvvis set up whatever device DEVICE_CALL targets. I also need to check that every status code still passes through a handle exactly as the process-wide wrapper passes it.